A door can only say that a new dataset is named like a coverage or like a grid. So a door opened for a new TIN cannot be told apart from one for a coverage. A door that changes or deletes a dataset does not know what kind of dataset it holds. Workspace creation also makes its folders without any door, which breaks the rule that nothing is written except through one. I want each door to know the real kind of its dataset (coverage, grid, TIN or stack), and I want workspace and dataset folders made only through a door that reaches them.

Today `WriteDoor::NewDataset` takes a `vmacnames::NameKind` and stores it in `made_`. That value does two jobs. It chooses the name rule passed to `NewNameProblem`, and it says what the door makes. A TIN is named by the coverage rule, and a stack probably by the grid rule, so they become indistinguishable from coverages and grids. `CopyDatasetFiles` shows the effect: it asks `Makes` for Grid or Coverage only. The `Change` and `Delete` doors carry no kind at all. `Workspace::Create` runs its own checks and then calls `fs::create_directories` directly.

I will split the two jobs. A `DatasetKind` enum with Coverage, Grid, Tin and Stack describes what a door is for. `NameRuleOf` maps each kind back to the name rule: Grid and Stack use the grid rule, and everything else uses the coverage rule. `NewDataset` then takes the kind and passes `NameRuleOf(kind)` to `NewNameProblem`. That keeps the name check exactly as the forms apply it. I could have added a third value to `NameKind`, but that enum belongs to the name rules, and a TIN has no rule of its own. Folding dataset kinds into it would mislead every caller that only wants naming.

For `Change` and `Delete`, the kind comes from the folder. A small helper checks `Coverage::IsCoverage`, `Grid::IsGrid`, `Tin::IsTin` and then a `stk.tdf` file, in that order, and returns nothing for a folder holding no dataset. The order matters: a TIN folder that also passes the coverage test counts as a coverage here. `CopyDatasetFiles` decides differently. It tests grid first, then a TIN that is not a coverage, and falls back to coverage. The two orders probably agree in practice, but I'd like the header comment to state the folder order plainly. The member becomes an optional `dataset_`, and the move constructor has to carry it. `Makes` still needs a look, so that a door with no kind is taken by no writer of a kind.

For workspaces, I will move the checks out of `Workspace::Create` into a `NewWorkspace` door kind and keep the same messages. Passing `folder.string()` as the shown name means "is a workspace already", "is a file", "it would lie in" and the read-only refusals read as before. The walk up to the nearest existing ancestor stays the same. `Reaches` gives this kind no files, because a workspace door only makes folders. A new `MakeFolder(door, folder)` accepts either a NewDataset door's own folder or a folder below it, or a NewWorkspace door's folder or its `info`. Anything else is refused with "it is no folder of <shown>, whose door was opened". `Workspace::Create` then shrinks to opening the door and calling `MakeFolder` on `folder / "info"`.

`CopyFolder` also switches to `MakeFolder` in place of its `CheckReached` call and `create_directory` call. Two things change with it. It now uses `create_directories`, so a missing parent folder is made too. And only NewDataset and NewWorkspace doors can make its folders. I need to check that no caller copies folders through a Change door. `SameEntry` and `LiesIn` must also behave correctly on paths that do not exist yet, since the staging folder may not be made.

The tests move from `NameKind` to `DatasetKind` throughout, including the format-writer table, where a TIN writer now names Tin rather than Coverage. New tests should cover these points:
- A Change or Delete door on a coverage, grid, TIN or stack folder reports that kind, and a plain folder reports none.
- `Makes` separates Tin from Coverage.
- `MakeFolder` refuses a folder outside the door and accepts `info` for a workspace door.
- `Workspace::Create` still gives its old refusals word for word.